The damage tally keeps the first damage place in its own field, next to the list of places that already starts with it. The two can drift apart. Reports of damaged tags, part tags and ends should take the first place from that one list, with 0 when there is no damage.

Today `DamageTally::Add` sets `at` when `count` goes from zero and also pushes `where` onto `places`, up to `NativeReadResult::kMostPlacesSaid`. So the first place is stored twice. `Dispatch` copies `read.damagedTags.at`, `read.damagedPartTags.at` and `read.damagedEnds.at` into the result. I am dropping the field and having the tally answer from `places.front()`, or 0 when `places` is empty. I prefer this to keeping `at` and checking it against the list, because one store cannot disagree with itself. The accessor keeps the old meaning of 0 for "no damage".

There is one edge case. If `kMostPlacesSaid` were 0, `places` would stay empty even when `count` is above zero, and the first place would read as 0. It is probably not zero, but I should confirm that. Every other reader of `.at` has to move to the accessor, including the binary reader's `Report`, and I need to look there. Tests should pin three things: an untouched tally reports 0; the reported first place equals the first `Add`; and that place stays fixed after the list is full while `count` keeps rising.